The server cannot take tracker messages from an IMAP mailbox. It only receives them over DirectIP or HTTP. It should watch an IMAP folder and store the messages found in e-mails. The store must remember which e-mails are done, so that a restart or a failed move of an e-mail neither loses a message nor stores it twice.

Today the store dataset keeps column indices for points, tracks and messages, and nothing on a `messages` row records which e-mail it came from. The receiver side is gaining a mailbox place (folder, UIDVALIDITY, UID) on each received message. That place has to be committed with the rows so an e-mail that was stored but not yet moved counts as done. In this internal header I declare what the store needs. First, a function that adds the imap_folder, imap_uidvalidity and imap_uid columns to `messages` where they are missing, along with a per-folder progress table. It must be idempotent, because it runs on every start and against stores written earlier. Second, a setter for those columns that writes nulls when there is no place. Third, a progress writer that works inside the caller's transaction rather than opening its own, so the progress and the messages commit atomically.

I keep the mailbox indices in store_dataset next to the others rather than looking fields up per row. The definitions probably belong in a separate source file. Other things still need a look: the batch writer, which must call the setter for every row, and a progress read by destination. Tests should pin down four things: reopening an existing store adds the columns exactly once, non-IMAP messages get null columns, the progress rolls back with a failed batch, and a UIDVALIDITY change is recorded alongside the last UID.